The phonics unit pages (video, card, game and sentence screens, including their in-frame variants) still show only placeholder content. They should render the real phonics unit frames and exercise data, so that learners see working phonics pages instead of stubs.

Right now this file declares PhonicsVideoPage, PhonicsCardPage, PhonicsCardIfmPage, PhonicsGamePage, PhonicsGameIfmPage, PhonicsSentencePage and PhonicsSentenceIfmPage as empty subclasses of PlaceholderPage. Each only inherits the PlaceholderPage constructor. The comment above them says they are waiting for phonics unit frame and exercise rendering, which it places in phonics_pages.h. Now that those pages get real implementations, the stubs have to go. If they stayed, the same names would be defined twice, or the page factory would still build placeholders.

I'm deleting the whole block rather than leaving empty shells that forward elsewhere. The other placeholders, such as WordExListPage and PopPlaylistPage, stay as they are. Any registration or include that maps these class names to pages probably needs to include the real header instead, so I still need to check that. A test should confirm that creating each phonics page yields the real page type rather than a PlaceholderPage.